The documentation for this tone-mapping function does not come out right. The parameter entry for the settings and statistics is written so the doc generator probably documents only the first name, and the exponent table is never documented as a parameter. All three should be documented, with correct wording.

The comment block has one @param entry meant for both param and stats, written as "param, stats" with a space after the comma. Doxygen treats comma-joined names as one list even when there is whitespace around the commas. As written, it documents both "param" and "stats". expTable appears only inside the prose ("expTable is read when isFP = 0"), so if it is a separate argument of the function, the generator reports it as undocumented. I should check the signature to confirm that expTable is its own argument.

The fix is to make the entry a single list, "param,stats,expTable", and move the isFP = 0 condition into the shared description: all three are read only, and the table is used only when isFP = 0. This keeps the grouping the comment already uses and avoids three near-identical entries. Only the comment changes. To test it, I would rerun the doc build and check that no undocumented-parameter warnings remain for this function.